The DOS text translation only reports a bare result code. Callers then rebuild the path and error number themselves, sometimes from errno after other calls may have changed it. The translation should report the whole failure, meaning its kind, path and error, so every caller reports it accurately. The Caesar pass should keep its current messages.

Today the Caesar pass switches on the DosTextResult that TranslateDosText returns. Ok falls through to filling the bar, ReadFailed becomes CaesarMessage::ReadFailed, and every other code becomes CaesarMessage::TempNotOpen. The failure variable that is later handed to result.Commit is never touched by the translation. It only carries what earlier steps recorded. Elsewhere the GUI rebuilds an io::Failure from errno after the call, and the CLI prints strerror(errno). That is the fragility I want gone. The engine knows which file failed and why, so it should return an io::Failure directly.

In this pass I assign the return value into the existing failure variable rather than declaring a new one. That way a successful run leaves it in the None state before Commit. I keep the same mapping: a Read kind gives ReadFailed, and any other non-empty failure gives TempNotOpen. This relies on io::Failure converting to false when its kind is None, which the CLI now relies on too. The other callers and the DosText tests must move to comparing .kind against io::FailureKind::None. Tests should pin down three cases: a read failure still yields ReadFailed, a write failure still yields TempNotOpen, and success still fills the bar and commits.